When a session saves its own document, it re-stamps the target by reading the whole file back after writing it. For large documents this doubles the I/O of every save. The stamp of a just-saved file should come from the bytes as they are written, and it must still match the file when that file is later checked.

Today QIVFileStamp can only be built from content held whole, via Of(path, content), or by Read(path), which reads the file again. The writer hands bytes to the atomic file in blocks, so after a save BiwplanSession calls Read on the target just to get a stamp. I want a hash that I can feed block by block as the writer goes. It has to give the same value however the bytes are cut, so that it agrees with the stamp of the same bytes read back in one piece. The stored _hash currently is a std::size_t, probably from a std::hash over the whole buffer. That cannot be computed incrementally, so I'll define a 64-bit hash that mixes complete little-endian words and keeps a partial word plus the total length for the tail. Of(path, content) should probably run through the same Hash so that both paths agree.

Save then takes an optional stamp pointer. It adds each block to the hash only when a stamp is wanted, and it sets the stamp only after the commit succeeds, so a failed save leaves it untouched. The session passes a stamp only when the file is its own. A test should cut the same bytes into blocks of 1, 3, 8 and 333, build a stamp from each, and check that each matches the file on disk. It should also check that flipping one bit in the content changes the hash value.